Saving a log currently starts a new thread for every chunk and copies each chunk before writing it. A failed write is only noticed when the next chunk arrives, so reading carries on past a failure. Saving should write each chunk in order, on the calling thread, and stop the moment a write fails. The result must stay the same: the file is committed only when every chunk was written.

Right now `LogSave::run` hands `log.write_to` a callback. That callback copies each chunk into a `QByteArray` and launches `put` through `std::async`. Before launching, it waits on the previous future. If the system cannot start a thread, it falls back to a direct `put`. After `write_to` returns, one final future still has to be collected. The idea was to overlap reading the log with writing the file. But the writes are already serialized by the `get()` before each launch, so the real cost is a thread start and a full copy for every chunk. On top of that, an error is reported one chunk late, and there is a `system_error` path to keep alive. I'd rather not make this faster by keeping one long-lived writer thread. That adds queueing and lifetime handling around a `QSaveFile` for a gain I can't show.

So the callback writes `data` and `size` straight to `file`. It returns false on a short write. It updates `written` and triggers `start_writeback` after a successful `flush` once `writebackBytes` have gathered. The decision to commit depends only on `whole`. The `<future>` and `<system_error>` includes go away. Tests should check three things. A successful save is byte-identical. A failing write makes `write_to` stop, with `cancelWriting` instead of a commit. Cancelling partway leaves the target file untouched.